The TLS stream's application phase drops every decrypted record that is not application data. Session tickets, KeyUpdate, encrypted alerts and stray content types are all skipped without a word. A real server that rotates keys or sends close_notify breaks the stream, and a fatal alert is never reported. The stream should handle tickets, including ones split across records, and should follow KeyUpdate. It should end data cleanly on close_notify and report any other alert or unexpected message as an error. A handshake with certificate checks and no server name should be refused before anything goes on the wire.

Today `read_record` opens each record and, if the inner type is not application data, just continues. Post-handshake handshake messages and encrypted alerts vanish. With TLS 1.3 every alert after the handshake is encrypted, so a close_notify looks like nothing arrived, and a fatal alert is indistinguishable from silence. A KeyUpdate is the worse case. The server switches to its next traffic secret, and our next open fails as an AEAD decrypt error. Any libssl server that sends tickets and then rotates keys therefore breaks the stream.

I want a switch on the inner type. Application data is delivered as before, but it is refused if a post-handshake message is still only partly buffered. Handshake content goes to a new `handle_post_handshake` that buffers fragments, since a ticket may be split over records. It parses the 4-byte headers, caps each message at a bound derived from the largest legitimate ticket, drops NewSessionTicket and processes KeyUpdate. An alert of two bytes whose second byte is close_notify sets `closed_` and returns end of data. Any other alert is reported as "TLS Alert received", and any other inner type as "unexpected TLS content type N in application phase". I chose to buffer across records rather than require whole messages per record because RFC 8446 allows handshake messages to span records. KeyUpdate, though, must end its record, because the key changes right after it. Other post-handshake messages, such as a CertificateRequest, are refused as unexpected.

For KeyUpdate I derive the next secret with the "traffic upd" label via `expand_label`. If update_requested is set, I also need to send our own KeyUpdate and rekey the write side. The server should see exactly one KeyUpdate from us even though it sent two. The close_notify path must also make later reads keep returning 0 rather than touching the socket again. The client should then close the TCP connection itself.

Tests come in two parts. In this file I extend the application-phase record table with a helper that seals a sequence of (inner type, content) records under the server's first application key. The new cases are:
- an encrypted fatal alert;
- a ticket split over two records followed by data, which gives "data:2";
- a ticket cut off by data;
- a KeyUpdate with trailing bytes in its record, which is "malformed KeyUpdate";
- a post-handshake CertificateRequest, type 13;
- inner type 24.

Then a libssl-driven test. The server issues two tickets, writes "one", asks for a key update, writes "two" and reads our "three" under our next key. It then updates without request, writes "four" and shuts down. A msg callback records handshake types the server receives, and I expect exactly {24}. After "onetwofour" the client must see 0 twice. The server polls the fd and expects EOF, which shows the client closed first.

Separately, with builtin-roots trust and an empty server name, the handshake should fail with "certificate verification failed: no server name to check the certificate against". The accepted peer should read EOF with zero bytes, so not even a ClientHello is sent. That check probably belongs in `run_handshake` before the hello is written. I still need to confirm it lives there.

This file also needs `poll.h` and `asio/redirect_error.hpp` for those tests.